A damaged procedure in the settings file is quietly replaced today. If the line-count key is spelled with a Cyrillic С, is missing, or cannot be read, the program loads the default procedure. If numbered lines are missing, they come back as blank lines. The next save then writes that substitute over the stored lines, and the operator never learns anything was wrong. The default should be used only when the file never held a procedure. Any procedure that cannot be read back whole should be reported as damaged with a clear reason, and the stored lines should stay untouched until the operator saves a new procedure.

Today `ReadConfiguration` sets `s.Procedure` from `ReadProcedure`. That function reads the count under the key whose first letter is a Latin C, with a default of 0. It then finds the highest "Процедура%d" index in the section that is below the count and reads every line up to it. Absent lines become empty, and a leading dot is stripped. If no line index qualifies, it returns `DefaultProcedure()`. A missing count, a Cyrillic spelling of the key, an unparseable value or a negative one all end there, and nothing records that anything happened. `WriteConfiguration` then always calls `WriteProcedure`, so the default or the gappy text overwrites the original keys on the next save.

The reader has to return the text and, separately, a reason it cannot be trusted. I'm moving the storage code into its own unit, `settings/procedurestore.h`, which the settings header will include. `ReadProcedure` will return a `StoredProcedure` with `Text` and `Damage`, and `AppSettings` gets a `ProcedureDamage` string. `ReadConfiguration` moves both fields in. The `SplitProcedureLines`, `ReadProcedure` and `WriteProcedure` declarations and the `Numbered` helper and key constants leave this file. I considered repairing silently, or writing back the partial text with blanks filled in. Both destroy exactly what someone would need to fix the file by hand. So when the damage string is non-empty, `WriteConfiguration` simply skips `WriteProcedure`, and the old keys stay until the editor saves a procedure and clears the damage.

`DescribeSettings` lists the procedure keys as they would be saved. It must follow the same rule, so it shows no procedure keys while damage is set; otherwise the description would claim keys the save won't write. The header comment also says polls should refuse to run while the damage is set. That check lives elsewhere and still needs a look, along with the editor clearing `ProcedureDamage` on save.

The edge cases need care.
- A file with no procedure keys at all is the one honest case for the default.
- A count of 0 means the operator emptied the editor. It gives the default without damage, even if old "Процедура0" lines linger.
- Lines at or beyond the count are stale and are ignored silently.
- A gap inside the count is damage naming the missing line. The partial text can still be kept for display.
- A count with no lines present is damage.
- The Cyrillic С key is reported as such rather than as a missing key.
- An unreadable count, such as "много" or -1, is damage.
- Counts above 1000 are damage. Before this, a huge count cost nothing because only present entries were scanned, but now it is reported as more lines than allowed.
- Lines longer than 500 characters are damage. The limit counts characters, not bytes, so a Cyrillic line at the limit must pass.

Tests should pin each case down: the resulting text (default, exact, or partial) and either an empty damage string or a message starting with "Процедура расчета температуры в настройках повреждена: " that contains the specific reason. The existing round-trip test should also check that freshly written procedures read back with no damage. Another test should show that saving settings with damage set leaves the stored procedure keys byte-for-byte as they were.

The count key keeps its Latin C, since that is what existing files hold. Lines are still written with a leading dot, and the stripping on read stays.